When a script's text has to be read a second time, the scanner lexes all of it again, even though the tokens are the same as on the first pass. For large scripts this doubles the cost of lexing. The scanner should be able to keep the tokens it produced during a scan and later hand them back for the same text, without lexing again. The replayed tokens must match the original exactly in code, text, line and offset, including long tokens and large gaps, and must stop cleanly at the end of the text.

Right now ScriptScanner::Next just calls the lexer's yylex, and Text, Length and TokenOffset read straight from the lexer. Nothing keeps a token once the next one is read, so any second reading has to scan the text again. I plan to give the scanner a way to record tokens into a caller-owned, growable list of words, and a mode where Next reads that list back instead of calling the lexer. The Text, Length and TokenOffset accessors then read a start offset and length kept for the current token. Line stays with the existing lazy counting over matched bytes, so it should agree on both passes.

Each word packs the token code, the gap since the previous token and the token's length. A token whose gap or length is too large for its field spills into three words. Named tokens are shifted down so every code fits in a byte, which is why a static_assert on KEYWORD_BREAK and BODY_AGAIN is needed. Record has to append the token already returned, because the caller may start recording in the middle of a scan. I still need to check which parsing code turns recording on and off.

The test has to cover all of this. It starts recording after the first token, into a record that already holds one word from another text. It includes a 300-line comment, so the gap exceeds a byte, and a 70000-character string, so the length exceeds 16 bits. It also has a newline inside a token pair, so lines must match. The replayed tokens, lines, texts and offsets must equal the scanned ones, and replay must return 0 at the end and again on a further call.